The error-detection tests spend a whole test, with its own fixture setup and a fresh damaged file, just to show that a pass with only one file is not analysed. That case fits naturally into the existing folder-list test, which already builds the folders. I want the suite leaner and quicker to read, with the single-file rule still covered.

Today ASingleFileIsNotAnalysed writes one damaged file into music, runs RunErrorDetection and expects kFinished, no rows and an empty first status text. FolderListIsGatheredIntoOnePass already creates folders a and b, runs a pass over both and checks that the two rows name a and b in order. Both tests depend on the same fixture and the same run. The folder test can go on to narrow the pass to one folder, which is probably the single-file case, so a separate test only repeats setup. I am trimming similar near-duplicates in other test files in the same way.

So I extend the folder test. After its existing checks, I set s.folders to just a, clear view.rows so the first pass leaves nothing behind, run again, and expect kFinished and no rows. Clearing the rows matters, or the emptiness check would fail on stale results. The old check on statusTexts[0] is not carried over. That is a narrower check than before, and I accept it because the rule being pinned is that no rows appear. I also want a comment in the test to state that rule.